When edge-aware denoise and smoothing kernels (colour clouds, banding, colour and sky smooth, colour denoise, flatten, recover) run striped on the device, the result can differ from a whole-image run. Their windows can reach a row past the stripe margin, so rows near stripe seams come out wrong. Stripes need enough margin that striped output matches an unstriped run.

Today executeKernel computes the stripe margin as the larger of the registered radius and the patch-similarity reach that MP_nlmReach gives. The registered radius is truncated before unit_kernel_multiplier is applied and clamped to at least 1. The edge-aware kernels size their windows from slider row 0 through MP_edgeAwareRadius, which applies the multiplier before truncating. So the real window can reach one row beyond the margin, and a pixel near a stripe edge then reads rows the stripe never loaded.

I'll follow the MP_nlmReach pattern and declare a reach query next to the kernel entry points. It takes a kernel name and returns the radius from row 0 before step rounding, and 0 for unknown names. Then the margin takes the maximum of all three. To do that, the per-kernel sizes (500 for the blur group, MP_MAX_DN_KERNELSIZE/3 for colour, MP_MAX_DN_KERNELSIZE for flatten and recover) become named constants so the query and the kernels share them. A null name or null params should give 0. Tests should compare device and CPU results for each twin, and colour smooth now needs to be added with its tone row.